The render tool only accepts BUNDLE as the very first argument. Writing it after options (e.g. after an option and its value) fails with a confusing "unknown option" error naming the bundle path. BUNDLE should be accepted anywhere among the options, and stray words should be reported plainly.

Right now parseRenderCommand treats an argument as the bundle only if it is first (ignoring --bypass) and does not start with '-'. Everything else goes to parseArguments. That function calls findOption on the argument's name and, on a miss, refuses with "unknown option", even when the argument is a plain path. The fix is to take the first argument that is neither an option nor an option's value. For that, the command parser has to know which arguments consume the next one. I am exposing a small helper, takesNextArgument, from the options module next to optionsUsage. It answers that through findOption, so the knowledge stays in one place and is not duplicated in the command's loop. This assumes a known option probably always takes a following value when it is written without one attached, which matches parseArguments' check for a missing next argument. I still need to confirm that against the option table.

In parseArguments, a miss now reads "unexpected argument" when the full argument does not start with '-', and keeps "unknown option" otherwise. Both messages quote the whole argument through text::printable. An empty first positional now counts as the bundle, so the missing-bundle error distinguishes "BUNDLE needs a file name" from a truly absent BUNDLE. Tests should cover: the bundle after an option and its value; a value that looks like a path not being taken as the bundle; a second positional giving "unexpected argument"; an empty bundle; and --help without a bundle still succeeding.